Several tests declare the same throwaway local struct, with three `const char*` fields named `Case`, just to hold a table of rows. In the project-file range test it carries an element name, the value the example file holds, and the replacement value. These copies add boilerplate and can clash with a shared definition. Each table should be expressed compactly, with a short note on what the columns mean, and the test's checks should stay exactly the same.

Right now the test that feeds implausible values into a project file declares a local `Case` struct with `Element`, `Was` and `Value`. It fills an array of these and loops over it. For each row it builds a file with `WithValue`, tries `OpenProjectFile`, and expects an `EngineError` whose text names "/element:" and mentions "plausible range". The same struct pattern turns up in other tests. The dialog tests' rows line up with a shared `RefusedEntry` type, so they can use that. Rows of element, old value and new value belong to no existing type, though, and a named struct declared just for one test brings the boilerplate back. So here I'll make the array a `std::tuple` of three `const char*` and add `<tuple>`.

The loop will use a structured binding, `[element, was, value]`, so the body still reads by name. A one-line comment above the array will say what each column is, because a tuple has no field names to carry that. The rows stay as they are, including the two `F50` entries that differ only in what the file held. The SCOPED_TRACE, the failure message and both EXPECT_NE checks stay the same apart from the variable names. No new test is needed. The existing assertions running unchanged is the check that the refactor kept the behaviour. The PDF file-name test gets the same treatment.